Today the rule for deciding whether a textual on/off setting means "off" (blank, "0", "false", "no", "off", ignoring case and surrounding blanks) is buried inside the reading of one environment variable. It is done through Python string methods. The same rule is wanted for any str value, shared with native code, so that every switch in the library is judged identically.

Right now environ_flag fetches the variable through environ_text and returns 0 for None. Otherwise it calls strip() and then lower() on the value through the Python API, and compares the result against "", "0", "false", "no" and "off". Every other value counts as on. That logic cannot be reached from elsewhere, and a plain C caller such as core/switches.hpp would have to restate it. So I am moving the decision into a helper that takes any PyObject. It rejects a non-str with a TypeError naming the type. It takes the UTF-8 bytes with their length, so an embedded NUL cannot cut the text short, and hands them to switch_on. environ_flag then just forwards to that helper.

There are edge cases I still need to check. PyUnicode_AsUTF8AndSize fails on lone surrogates, which a POSIX environment value decoded with surrogateescape can contain. Such a value used to count as on and will now raise. I also need to look at whether switch_on trims and folds only ASCII, where str.strip() and lower() were Unicode-aware. The header needs declaring. Tests should pin down " Off ", "NO", "", "0" as off, "1" and "yes" as on, None as 0, and a non-str as a TypeError.